Several test files each carry their own small helpers for reading a file's bytes and writing a file while creating its folders. The copies disagree: some return an empty array for a missing file, others return a marker text. The command-line suite's writer also just keeps going when a write fails partway. I want one shared way to read and write files in the tests, so that every suite treats a missing file the same and a failed or short write stops the test. The command-line tests should use it too, with no behaviour change in what they check.

The command-line test file defines two private helpers in its anonymous namespace. `conteudo` opens a file read-only and returns its bytes, or an empty array if it cannot be opened. `escreve` creates the parent folders with `QDir().mkpath`, opens the file for writing under `ASSERT_TRUE`, and then calls `write` without checking what it returns. The tests use them in a few places: comparing the bytes the fast and faithful engines produce, checking `pantoro.html` after a call-line argument, and laying out `paths.ini`, `server_aplic.ini` and `server.ini` for the run against a server that drops the connection.

Other test files have near-identical copies. Some return empty on a missing file and some return a sentinel such as "<ausente>" or "<missing>". `DriveCTemporario::escreve` in the shared support code repeats the same mkpath, open and write sequence, and it throws when the open fails. With four or five variants, nobody can tell at a glance what a failed read turns into in a given suite. The `escreve` here has a quieter problem as well. `ASSERT_TRUE` inside a void helper returns only from the helper, so the test keeps running against a file that was never written, and a short write goes unnoticed entirely.

I will declare `Conteudo` and `EscreveArquivo` once, next to `DriveCTemporario` in the support header `PastaTemporaria.h`, and define them in its source file. `DriveCTemporario::escreve` then just delegates to `EscreveArquivo`. `EscreveArquivo` throws on a failed open, and also when `write` returns fewer bytes than it was given. I prefer throwing to a gtest assertion because the function is support code used outside `TEST` bodies, as inside `DriveCTemporario`. An exception in a test body is probably reported as a failure by gtest and ends that test, which is what the old helper meant to do. For `Conteudo` I choose empty on failure, which matches this file and the e-mail suite, so their expectations keep their meaning.

Dropping the sentinel has one consequence I need to handle. In the demo-installation test, a comparison like `Conteudo(demo.db) == banco` already passed if both reads missed, because both would read as the same marker text. Now two missing files would both read as empty and compare equal. That test therefore needs a guard that `banco` is not empty before the equality means "the database is kept". I should also look over the other former sentinel users for any expectation that compared against the marker text itself.

In this file the change is mechanical. I include the support header, replace `conteudo` with `Conteudo` and `escreve` with `EscreveArquivo`, and delete the local definitions. The `QFile` and `QFileInfo` includes go away. `QDir` stays for `cleanPath` and `mkpath`, and `QTemporaryDir` stays for the scratch folders. The lambda in `ServidorQueCaiNaLinhaDeComando` that rewrites `server.ini` for each relay now throws instead of asserting, which is fine inside a test body.

No new test is needed for the helpers themselves. What must hold is that the existing suites pass unchanged: the fast and faithful engines still write identical bytes, the call-line words still select entry `002-`, and the server-drop run still exits with code 4. The demo test must still fail if the database snapshot was never taken. A write into an unwritable path should surface as a test failure, not as a silent continue.